When a DXF file is loaded with "Run Insert Lines on File Load DXF" checked, the converter only shows a message saying line insertion is not available, and no lines are inserted. The option should really take effect: after conversion, the configured insert texts should be applied to the loaded program, so the setting does what its name promises.

Right now convertDrawing returns false unless the result is Converted. After that, if result.runInsertLines is set, it only sends a message through app.ui.message saying the lines were not inserted. The swapLineOrder step runs after that. The insertion logic now lives in LineInsertion. findAndInsert works on app.buffer.lines with app.lineInsertTexts, and those texts can be set through the LineInsert.EditN controls. So the load path can call it directly and does not need to go through the "DecimalAscii.Button1Click" command. That command also sets the modified flag, and I'm not sure that is wanted right after a fresh load.

The sequence is: remove duplicates, insert, reorder with "Main.LineOrderGXYZIJKR1Click", then remove duplicates again. Insertion and reordering can bring duplicate lines back, so the second RemoveDup pass is needed. RemoveDup takes 0 and the existing context, which probably means it starts at the first line. If the insert texts are empty, findAndInsert should just do nothing. A test should load a DXF with the flag on and some insert texts set, then check that the lines are inserted and ordered with no duplicates, and that the old message no longer appears.